The benchmark run prints a table of timings and peak memory, but nothing says what machine produced them or how busy it was. When figures are compared across runs or posted, nobody can tell whether a slow number came from the code or from a weak or loaded processor. The report should state the processor, its core count and the system load, both when the run starts and when it finishes.

Today `runAll` makes its output directory, prints the markdown table header, then loops over sizes and styles and prints one row per combination. Reading a row needs context the output never gives. The numbers are milliseconds and megabytes, and they depend heavily on the CPU and on whatever else is running. I want a single helper that returns a one-line description. It takes the model name from `/proc/cpuinfo`, counts the "model name" lines as the core count, and takes the first three fields of `/proc/loadavg`. This is Linux-specific. I read the proc files directly rather than adding a dependency or shelling out to `lscpu`. If a file cannot be opened, the helper still returns a string, just with an empty model, zero cores or an empty load. That is acceptable for a diagnostic line and does not abort the benchmark.

I print it once before the header and once after the table. A long run can see the load change, so the second reading shows whether the machine stayed quiet the whole time. A blank line separates each reading from the table so the markdown still renders. The count is of logical processors listed in cpuinfo, which is what the OS schedules, and that is good enough here. It would be worth checking that a run still produces a well-formed table with both machine lines around it.